With coasting on when a look-alike joins a target, a target whose object is pushed by a hand (say a puck) coasts the whole time the hand covers it. When the puck shoots away, the target cannot follow. Coasting should be able to stop once the match turns poor, as an option.

Today fitBoxes sets t.motion.coasting to coastWhenJoined && joined. Here joined means the box fit found a thing of the target's colours joined to its object. That rule assumes the joined thing is a look-alike that would lure the target away. A hand whose fingers lie over a puck also counts as joined, though. A coasting target then holds its course while the puck leaves from under the hand. The poor flag in MotionState already says the match has fallen off, so I can use it as the sign that the object got away. I'm putting the decision in a free function, coastsNow, so it can be tested without a session. I'm adding a separate setting, coastWhileMatched, rather than changing coastWhenJoined, so the existing preset keeps its rule that joined is enough.

The new setting needs a CLI flag. It also needs a warning when it is set without --coast-when-joined, and an entry in the settings fields. A test should pin down every combination. Coasting is off without coastWhenJoined. With it, being joined is enough whether or not the match is poor. Without being joined there is no coasting. With coastWhileMatched added, a poor match stops the coasting.